The preview entry for the closing details dialog fills in only the loan number, borrowers, address, lender, date and an amount. It leaves out the special assessments, the second amount, the total and the dues label. The preview should fill in every field so the full layout, including those sections, can be checked by eye.

The "details" entry in kProgramDialogs builds a CClosingDetailsDlg from a ClosingDetails that gets six strings. Those are the loan number, the accented borrower names, a three-line address, the lender, the date and "$1,182.10". ClosingDetails probably now carries more members: a list of assessment names, a further amount, a total and an association-dues label. Left out, they come up empty and the preview never draws those parts. I add sample values in member order: "Sewer assessment" and "Road maintenance" as a braced list, then "$82.50", "$1,200.00" and "Homeowner's Association Dues". I chose the numbers so that 1,182.10 plus 82.50 is not 1,200.00. I still need to confirm which member each amount maps to. I also put one argument per line so the aggregate stays readable.

I keep aggregate initialization instead of setting named fields afterward, since the entry stays a single expression inside the lambda. It also matches how the other entries are built. The order has to match the struct declaration exactly, and the braced list has to fit the container type, probably a std::vector<std::string>. I still need to check that the dialog shows two assessments without clipping and that the apostrophe renders. A test would confirm the preview builds and that every field is non-empty.